When a column selection is extended across lines that contain tabs, the editor can leave stale pixels on screen. On another line, the same character index can sit at a different display column, but the block is redrawn as if nothing moved. We want the shown image always to match a full repaint, including over tabs with blanks, tabs and line ends shown. We also want the repaint tests to cover this case, not only plain text.

Right now SetBlockEnd compares Value.Char with old.Char, and block_begin_.Char with block_end_.Char, to decide whether a column block needs the whole span of lines invalidated. A column block covers display columns, not character indices. Over tabs, the same Char can map to different columns, and different Chars can map to the same column. So when only the line changes, the block's horizontal edges can still move on screen. The narrow branch then repaints only the lines from the old end to the new end, and the lines back to the block's begin keep stale highlighting. In the fix I compare BufferToDisplayPos(...).Column in both conditions instead of Char. This keeps the existing structure, and it is the quantity the painter works in. Converting every selection to characters would go against how column blocks are defined.

The repaint test already runs 200 random scrolls, caret moves, selections and edits on plain numbered lines, using seed 18, and compares the shown image against a full repaint after each step. I'll pull that loop out into a RandomSteps(Seed, Steps) helper, and the existing test will call it with 18 and 200. A new test fills 120 lines with varying leading tabs, embedded tabs, runs of x and " \tend". It sets tab width 4, turns on eoShowSpecialChars, and runs 150 steps with seed 1. The test has to pin down that no row differs from a full repaint after any step over tabbed text.